Vietnamese text with tone marks, such as "Việt" or "ế", does not survive the title-lines dialog. Every letter a user pastes or types should be kept after pressing OK, with no warning prompt, and stored in the Vietnamese code page under a font with the Vietnamese character set. Vietnamese users need their titles saved exactly as they entered them.

I think the encoder currently maps each character to one byte of some code page. Precomposed Vietnamese letters like U+1EC7 or U+1EBF have no single byte in code page 1258, so the encoder probably treats them as unrepresentable and then shows a prompt or drops them. Code page 1258 writes these letters as a base letter plus a combining tone mark, so "ệ" should become 0xEA followed by 0xF2, and "ế" should become 0xEA followed by 0xEC. Plain NFD will not work. It would split "ê" into "e" plus a combining circumflex, and 1258 has no byte for that. Only the tone mark should be split off, and the base should stay precomposed when 1258 has it, as with ê, ô, ơ, ư and ă.

The script detection that chooses fonts also has to see these letters as Vietnamese. The font switch to a new entry should land just before the first accented letter, and the rest of the text should stay in that font with charSet 163. The test should cover both pasting and typing. It should check that the editor text matches under NFC, since the widget may hold a different normalization form. It should also check that no prompt appears, check the exact stored bytes including the font-change marker, and check the new font's charset.